The mapping from a directory load result to a start-up load status (loaded, nothing loaded because no server is configured, or cancelled) is written out twice, once in the worker-thread directory load path and once in the store's Load. The copies can drift apart. There should be one authoritative mapping that both paths share.

LoadFromDirectoryInWorker runs directory::LoadFromDirectory on a worker. It then switches on the LoadResult, turning Loaded into kLoaded, NoServer into kNothingLoaded and Cancelled into kLoadCancelled, with a trailing kNothingLoaded fallback. The store's Load has its own switch over the same result. If a new LoadResult value appears, or a meaning changes, someone has to remember to update both. I'll move the switch into a small public function in the store, LoadStatusOf, declared next to Load with a comment on the three outcomes. Load and this worker wrapper will both call it. Keeping it in the store rather than in the UI code makes sense because the store already owns the switch and the status constants. The UI side just delegates.

While I'm in the includes, the directoryui headers go into alphabetical order. A test should check each of the three LoadResult values against its status constant, so that both callers are pinned by a single check.